Several source files, this one included, carry hand-aligned comments and line wraps that do not match the project's automated formatter. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is that the WAV header writer and the CD sector reader, along with the rest of the codebase, match the formatter's output exactly, with no change in behaviour.

In this file the WAV header code pads its trailing comments into a column: "PCM", "stereo", "bytes a second" and "bytes a frame" each sit after extra spaces. The formatter wants a single space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them only within that run. So the first pair collapses to one space each, and "bytes a frame" lines up with "bytes a second" on the line above. In the cached read path, `cacheOffset` is split after the `=`. The formatter prefers to keep the first operand on the `=` line and align the continuation under it. `available` is the reverse: it runs past the column limit on one line, so it breaks after the `=`.

This is whitespace only. The arithmetic on `CacheSector`, `CacheSectors`, `dataOffset` and `Cd::BytesPerSector` keeps the same operands and order, and the header bytes written by `PutLe` do not change. The same treatment goes to the engine, the dialog, the tests and the benchmark, so that all of them converge on the formatter's output at once instead of drifting file by file. Brace placement on enums, constructor initializer wrapping and braced-list wrapping are part of that. No new test is needed. The existing WAV and CD round-trip tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.